After a listen-mode pass is judged, its score line and the note marks stay on the staff even after I switch to another item, another category or another key. The score then seems to describe music it never judged. The judgement should show only while the staff shows the same item in the same key, and it should come back when I return to that item and key.

At present, Session::Begin keeps only passKey_ and passTempo_ from the CfgRecord, and Judge copies passKey_ into lastScoreKey_. The drawing code therefore has only a key to go on. It cannot tell whether the current category, item, tonality or V7 treatment still matches the pass that was judged. I want the session to record the whole identity of the pass when it begins: the category checked with category::Valid, settings::CurrentItem, Root, Tonality and V7Treatment. That record becomes the score's owner at Judge time. I'll add a small comparable value with a factory from CfgRecord so the window can build the same value from its own cfg_ and compare the two. Keeping separate fields and comparing each one in the UI would be more fragile.

lastScoreKey() must still return -1 before any judgement, so it should return the stored key only when lastScore_ is set. The drawing code has to clear the previous score box first and then return early when the stored pass differs from the current one. A test should run each change (item, category, key, and key-and-back) and check that the score lines and on-time head colours disappear for every change except "nothing" and "key and back". In every case, neither of the first two notes should be marked missed.